The shared benchmark helper only hands out one noise-filled test volume, and it is always on the identity frame. A benchmark that needs an axial orientation therefore builds its own volume. It repeats the dimensions, the spacing and the noise fill. These copies can drift apart from the shared ones without anyone noticing. Benchmarks should be able to get the same standard noise volume on whatever frame they need, from the shared helper. That keeps one definition of size, spacing and contents across all of them.

Today `noiseVolume()` builds its volume inside a lambda that runs once to set a function-local static. It creates an `isImageData` of `kVolumeWidth` × `kVolumeHeight` × `kVolumeSlices` int16 voxels with `kVolumeSpacing`, passes `cocos2d::Mat4::IDENTITY` to `build`, and fills every voxel with `noiseSample(i)`. The frame is fixed inside the lambda, so the construction cannot be reused. The viewer benchmark needs `axialFrame()`, so it keeps its own `kWidth`/`kHeight`/`kSlices` and its own hash-based fill.

I'll pull the body out into an inline function that takes the frame as a `const cocos2d::Mat4&` and returns a freshly built volume owned by the caller. `noiseVolume()` then becomes a static initialised from that function with the identity frame, so its caching and behaviour stay the same. I'm not adding a frame parameter to `noiseVolume()` itself, because one static cannot serve several frames. Each benchmark that needs another orientation keeps its own static, as `volume()` in the viewer benchmark will. That file then drops its private size constants, and `TwentyFiveSliceCopies` computes its slice byte count from `benchsupport::kVolumeWidth` and `kVolumeHeight`.

One thing still needs a look: whether `noiseSample` yields the same values as that file's inline formula. If it does not, the viewer numbers may shift a little, because the voxel contents change. Checking helps here. A volume built on the identity frame should match the cached one voxel for voxel. A volume built on the axial frame should carry that frame and the shared dimensions and spacing.